On the one-thread path, expanding an image builds a whole turned copy of the picture and keeps it between images. That costs a frame-sized buffer on top of the DIB and risks running out of memory on large images. It should turn and store frames band by band, like the pool path, with identical output.

Today `Place` has two paths. A pool image goes through `WriteFrameAt`, which turns the picture band by band into `m_band` and writes each band at `m_store.Used()`, then calls `AppendWritten`. The one-thread path resizes `m_turned` to the whole frame, has `TurnUpright` turn it on one thread, and appends it with `AppendFrameBytes`. That keeps a second frame-sized buffer alive from image to image for no real gain. I will route every image through `WriteFrameAt` plus `AppendWritten`, then drop `TurnUpright` and `m_turned`. `Close` and the `bad_alloc` handler in `Handle` must release `m_band` instead.

One detail matters now that one-thread images also use `WriteFrameAt`. Its upright branch writes `m_nFrameBytes`, which probably need not match this particular image. I will size that write from the DIB header's width and height. Tests should check that each angle, and the upright case, stores byte-identical frames on one thread and in the pool. They should also check that a refused write still increments `m_nStoreWriteFailed`.